The test helpers and a few internal functions around the thumbnail extension do not follow the project's naming convention. Helpers such as the test-data path builder and the in-process thumbnailer runner use capitalised names, which look like the COM-style interface methods and make it hard to tell project-local helpers from the shell interface the class implements. The wanted outcome is for these local helpers, and the STL drawing member, to follow the lower-case snake_case style. Behaviour must not change: every test keeps checking exactly what it checks today.

In this test file two local helpers carry capitalised names. The one that builds a path under SUITE_TESTDATA is declared in a shared test header and used here for pyramid.c3d, square.ilo, square.plt and drawing.dxf. The other lives in an anonymous namespace: it sets the program directory to SUITE_BIN_DIR, puts "vakorviewer-thumbnailer" at the front of the arguments and returns the program's exit code. Both read like the interface methods of CVakorViewerExt, such as Load, Extract and GetDateStamp, which have to keep their shell-given names. That resemblance is what I want to remove, so helpers that belong to us stand out from methods the shell calls.

I am renaming the path helper to fixture and the runner to thumbnailer. The path helper is an inline function in a header shared by several test files, so renaming its definition means every caller has to move in the same step or the build breaks. Its callers here are the vignette extraction test, the failure test, the persist test with its stamp check and its refused-path check, the DXF thumbnailer test and the byte-name test. The reader tests, which look up every fixture kind and then job.upa, and the renderer test, which asks for pyramid.stl, need the same update.

The runner is local to this file, and its callers are the byte-name and long-path test, which also checks that a bad size and a bogus option give exit code 2, and the two registration tests, which register and unregister under a prefix. Apart from the name, its body stays as it is.

I am not adding a forwarding alias under the old names. That would leave two spellings in the code, and the aim is one. Since these are test helpers and one private member, with no public interface involved, a clean rename costs nothing outside the build. The same pass also covers other local helpers in nearby files: the non-white pixel counter, the helper that asks for a thumbnail as the shell does, the helper that reports an unimplemented persist method, the byte appender in the reader tests, and the member DessinerStl, which becomes dessiner_stl both where Extract calls it for STL files and in the renderer tests. Some capitalised helpers in this file, like Ecrire, Lire, Vignette, Dossier, Contenu and U16, keep their names here. Whether they should follow later still needs a look, and I would rather keep this step narrow than take them on halfway.

Nothing about behaviour should move, and a few spots need care. The thumbnailer shell-command test builds its command by gluing quoted paths together, so only the function name in that expression changes, not the quoting. The persist test compares o->Chemin() with the fixture path, so the helper has to go on returning SUITE_TESTDATA, a slash and the name, or that comparison breaks. The interface methods such as GetClassID and IsDirty keep their names, and only the helper they call is renamed.

No new test is needed. Every existing test should build and pass with the same expectations, and the rename is correct exactly when that happens. After the rename I would search the project for any leftover use of the old names, especially the header-level fixture path helper and DessinerStl, since a caller I missed would break the build.